The Live Tuner simulator is far more forgiving than the real device, so host bugs pass in tests and only show up on hardware. It hands back each reply in one piece, although a real device sends 64-byte packets a few milliseconds apart. It also accepts frames the device would reject: chunks with a wrong check word, chunks with no opening chunk, writes past a block's data, and CRC queries for the wrong block. The simulator should deliver replies the way USB does and refuse such frames without acting on them. It should also record each refusal so tests can assert that none occurred.

Today `receive` appends incoming bytes to `input_` and carves frames out of that stream. A write chunk is sized by its length word, padded to at least one report, and every other frame counts as one report. `handleFrame` then acts on whatever it gets. A write chunk folds its payload into `runningCrc_` without comparing it to the frame's check word, and the first-chunk flag silently resets the state. An out-of-range address is simply dropped. A CRC query answers with the running CRC whatever block it names, and a block read clamps its copy to the block. On the reply side, `reply` queues the whole frame as one entry ready at now plus `latencyMs_`, and `read` hands over everything ready at once. Host code that expects a full reply in a single read therefore never fails here.

I want the simulator to refuse bad frames instead of tolerating them. Each refusal gets a named reason in `protocolErrors_`, and the device neither answers nor acts. Frame decoding and validation move into shared helpers: `ParseFrame`, `FrameFault` and `ClassifyFrame` in the new frames header. That way the bounds checks run once, up front, and `handleFrame` becomes a switch on the frame kind. `SendCommand` writes each frame with a single `write` call, so I treat one `receive` call as one frame and drop the reassembly buffer. A write shorter than a frame header is recorded as an error rather than waited on. The stream parser is the part I do not want to keep: it hid framing mistakes by patiently accumulating bytes.

The chunked-write rules need their own state. A first chunk opens a write for its area and starts its CRC from 0xFFFF. A later chunk is refused when no write is open, when it is for another area, or when it would run past `blockSize - kBlockOverhead`. Every chunk's check word must equal the running CRC including its payload, and the state advances only once all of these pass. A last-chunk flag closes the write, and so does `kAbortTransfer`. A CRC query must name the block and area just written, and `wrongCrcBlock_` still corrupts its answer. Status now replies with exactly `kStatusRecordSize` bytes instead of padding to the requested length. That may matter to callers; I need to check whether anything relied on the padding.

For delivery, `reply` splits the frame into `kReplyPacketSize` pieces spaced `packetGapMs_` apart. A new reply is never scheduled before the last pending packet, so the link keeps its order. `read` becomes a loop. It takes whatever is ready, and after each byte it moves its end to one quiet millisecond later, never past the bound of now + 1 + length. It sleeps until the next packet only if that packet lands before the end. It returns early when the buffer fills, and returns -1 if the device vanished during the wait. The default gap is 2 ms, longer than that 1 ms interval, so any reply longer than one packet reaches the host in separate reads. That is the point.

Edge cases: a gap of 0 delivers every packet at once, matching the old behaviour. A read that starts with nothing pending waits the full bound and then returns 0. `open` no longer clears an input buffer, since none remains. The unplug countdown still counts frames, now one per write of at least a frame header.

Tests should pin down several things. Splitting a reply into multiple packets makes a single read stop at a packet boundary. An echo split across reads is still joined by the host's `FindEcho`. A correct chunked write leaves `protocolErrors()` empty. Each refusal reason appears for its bad frame and produces no reply. Back-to-back replies arrive in order.